Terminals already send the informational requests for the list of open polls, a single poll question, a poll answer, personal messages and their read confirmation, complaints, news, and the daily report. Today the server recognises these commands but does nothing with them, so drivers get no polls, messages, news or report, and their answers and complaints are lost. The server should answer or record each of these requests so the informational part of the terminal works end to end, as the order commands already do.

The command table in terminalCommands() maps each terminal prefix to a handler with a match mode, either Equals or Contains. Eight rows have a nullptr handler: @LISTOPITUVAN@, @PITAN[, @VidVid[(, @OSOBPOVREADE@, @OSOBPOV@, @SKARGA(, @NEWS@ and @ZVIT@. They are probably kept so the commands are recognised and matched in a known order, but they do nothing. The fix is to point each row at a real handler, with the handlers split across headers by topic: polls, personal messages, news, and the daily report. These sit beside the existing menu-notices handler. I keep the prefixes, match modes and row order exactly as they are, because order probably matters when Contains rows are checked against the same line.

News needs its text from somewhere. The operator page needs to reload NEWS.TXT and open it in the editor, so I am adding a NewsText object to the main application next to Services, along with reloadNews, openNewsFile and a private showIfError for reporting load failures. I still need to check how sendNews gets at that text: through Services or through something it is handed, rather than rereading the file for each request.

Edge cases: @OSOBPOVREADE@ and @OSOBPOV@ are both Equals, so neither can shadow the other. The Contains rows for @PITAN[ and @VidVid[( carry arguments that have to be parsed with care. A missing or empty news file should produce an empty reply and a visible error on the news page, not a crash. Tests should check that each of the eight commands reaches its handler, that a poll answer and a complaint are stored, and that a reply is sent for @NEWS@ and @ZVIT@.